The main window has no way for users to customize toolbars: there is no "Customize..." command with its own text and icon. The menu commands of menus 128 and 130 should also be listable once each, in menu order, so toolbar customization can offer them.

Today CMainFrame::CreateCommands builds its actions by walking NoDocumentMenu and then DocumentMenu with a local recursive std::function. It descends into submenus and skips separators. That list lives only inside the frame, so nothing else can ask which commands the menus hold. I am adding a MenuCommands() declaration to the command table header. It walks DocumentMenu first, then NoDocumentMenu, and keeps each id once in first-seen order. The frame will call it instead of its own walk. Putting it next to ToolBars and DocumentTabMenu is better than copying the walk into the customize code, which would let the two copies drift apart. Commands shared by both menus appear only once, and a linear std::find is enough for menus this small.

The new customize command is kCustomize = 126. It sits on no menu, so it needs its own entry in Texts ("Customize..."), an icon name, and an explicit add in CreateCommands, as kWindows already has. A test should check that MenuCommands has no duplicates and no separators, that it includes submenu items, that its order starts with DocumentMenu, and that kCustomize has text.